When a walk is asked to measure file sizes during listing, the variant that lists a tree in parts and merges them returns every file with size zero. Folder totals built on it come out wrong. Sizes should be read in the listing pass and survive the merge, exactly as a single walk reports them.

This class builds partOptions_ for its sub-walks by copying kinds, pattern and abandon from the caller's options and forcing recursive to true. The new measureSizes option is not copied, so the part walks never stat for sizes. When the parts are merged, each TListedFile is rebuilt from its folder remapped through index, its nameLength, and its nameOffset shifted by nameBase. The size field is left out of that initializer, so even a measured size would fall back to its default of zero. Both gaps have to close: forward measureSizes into partOptions_, and pass file.size through when building the merged entry. Remapping folders and rebasing offsets cannot change a file's size, so it can be copied straight across.

Files whose folder maps to kLeftOut are still skipped, so no size is carried for them. A test should run the split walk with measureSizes set over files of known, differing sizes and check each merged entry's size, including an empty file. Without the option, sizes should stay zero except for entries the walk stats anyway to learn their type or read-only bit.